Choosing H.264 as the export codec has no effect today. The export worker always encodes with Xvid and writes an MPEG-4 Part 2 track, whatever codec was set. We want H.264 exports to actually produce H.264 video in the MP4, including pictures that the encoder reorders, and those pictures must play correctly. The first frame should show at time zero, not after a delay or a blank, and the MP3 sound track should end when the picture ends. MPEG-4 Part 2 exports must come out exactly as they do now.

Right now `OpenEncoder` always builds a `CXvidEncoder`. `CreateMp4File` adds an MPEG-4 visual track and sets the 0xF5 profile level, and `OnEncodedFrame` copies the VOS/VOL headers in front of the first VOP as the ES configuration. Every sample then goes to `MP4WriteSample` with a rendering offset of 0. `SetVideoCodec` stores `m_videoCodec`, but nothing in the job reads it. The mp4 wrapper also rejects any nonzero rendering offset, so even a correct encoder could not write reordered pictures.

H.264 with B-frames is different in two ways. First, the decoder configuration is the SPS/PPS, which the encoder has at open time, not at the first key frame. Because `OpenEncoder` already runs before `CreateMp4File`, I can take the parameter sets from the x264 encoder and build the avcC track from them. Second, pictures come out in decode order, each with a rendering offset. I will copy the codec into `m_jobCodec` when the output opens, so that a `SetVideoCodec` call during a running job cannot mix the two paths.

Rather than push the H.264 pictures through `OnEncodedFrame`, the encoder gets a second callback, `OnEncodedPicture`. The VOP header scan is specific to Xvid and should stay on that path only. Both callbacks feed one `WriteVideoSample`, which keeps the write timing and the errno handling in one place. The rendering offset counts frames and is multiplied by `kFrameDuration`. The time scale, frame duration, profile level and header scan move out of this file into a shared video-track unit, so the MPEG-4 and H.264 track builders sit together. `m_pEncoder` becomes an `IVideoEncoder`, and the frame pipeline has to accept that interface too.

When the first picture is delayed, its presentation time is not zero, and players would start late. So I track the smallest value of sample index plus offset over all written samples. If it is above zero, `FinishVideoTrack` adds an edit that starts at that media time and lasts for the sample count times the frame duration. This has to run after `RenderFrames` returns, once the encoder has flushed the pictures it held back, and before `AddSound`. If the smallest value is zero, which is always true for Xvid and also true when nothing was written, there is no edit and the MPEG-4 output stays as it is. If `MP4AddTrackEdit` fails, the job reports `OutputWriteFailed`. The counters are reset in `OpenOutput`.

The sound should end with the picture, so `WriteMp3Samples` receives the video sample count. Its own logic needs updating to use that count. The mp4 wrapper must pass the rendering offset to the writer and provide the H.264 track, parameter-set and edit calls, which means the writer needs ctts and edit-list support. The header needs the new members and includes.

Tests should check these points:
- An MPEG-4 export has no edit list and no composition offsets.
- An H.264 export with B-frames has a sample for every frame and an avcC built from the encoder's SPS/PPS.
- In an H.264 export, the first frame presents at time zero through an edit whose media time is the smallest shown index times the frame duration.
- The audio never runs past the video.
- A failed edit fails the job with the write error.
- Changing the codec during a job does not affect that job.